Deleting members with the "-d" option of Qv4Zip (and of the command-line "add -d") is refused outright with QV_E_UNCHANGEABLE, so callers cannot remove files from an archive. It should work. The matching members go away, and every other member is copied byte for byte. The archive comment and the end record's disk numbers stay. If nothing matches, the result is QV_E_NOTHING and the archive is left untouched. Deleting every member leaves a valid empty archive.

Today ZipFiles returns QV_E_UNCHANGEABLE as soon as ZIPOPT_DELETE is set, and the tests pin that refusal. I want a delete pass that builds the new archive in a StagedArchive. It copies the surviving members with CopyMember and then finishes. But StagedArchive::Finish starts from a default EndRecord, so the disk numbers of the old archive would be lost. So I add an overload of Finish that takes the old end record as `kept` and starts from a copy of it. It still sets the entry counts, directory size and offset, and comment from what was actually written. The existing Finish simply forwards an empty EndRecord, so current callers behave as before. Copying only the disk fields by hand in the caller would be more fragile than starting from the whole record.

I also want a way to put a finished archive under a name that no open archive holds. ReplaceArchive is tied to an ArchiveRecord, so I add CommitAs. It closes body_, clears the handle even when the close fails, and renames the body file over the OEM target through os::ReplaceFile and ExistingSpelling. A failed rename returns QV_E_FILE (105) and leaves the target as it was. Tests should change from expecting the refusal to expecting QV_E_NOTHING when "-d" matches no member. They should also check that survivors, the comment and the disk numbers are kept, and that deleting every member leaves only an end record.